The main window's drawing area is still a blank white placeholder frame holding two unused labels. Nothing draws the lathe screen there. Opening a program does not rescale or redraw it. The counters and status labels are also updated on every move, so a run of short moves spends its time repainting text. The drawing area should show the real lathe screen. The status texts should appear at a steady screen rate while a program runs.

Today buildControls makes Picture1 by hand. It is a sunken white QFrame with a cross cursor, and it holds Image1 and Image3 as plain QLabels, with Image3 at 8 by 8 and hidden. None of it is connected to drawing, so the window can only fake a picture. I want a screen object that owns the canvas and its status display. It will take the window's ports: the window itself three times, plus the event pump, prompts, errors and paths. Picture1 then points at that object's picture widget, so the existing show/hide code in the full-screen and counters-only paths keeps working. Image1 and Image3 go away, so their mentions in setCountersOnlyVisible and mnuFullScreenCount_Click have to be dropped, and so do their entries in the named-control test. Because the screen owns the canvas that Picture1 shows, the destructor should delete Picture1 before the screen is torn down.

For the labels, I add a tmrScreen QTimer at 40 ms that runs screenTick. While a program runs, the status setters only keep the texts, and the tick shows them together with the picture. Outside a run they show at once, and the end of a run flushes whatever is still kept. The first drawing has to wait until the window is shown and laid out, so showEvent starts the screen once. A test should check that Picture1 and tmrScreen exist by name and that Image1 and Image3 are gone.